The progress screen works out its figures from a save record: each row's success picture, the counts behind its narration line, and the overall-level picture. None of that can be checked without building the whole dialog. The save-file fuzz target should confirm that any record, with any words in it, gives figures inside their pictures' ranges.

Today `ShowPictures` works out each row's success picture inline. It clamps `level - 1`, widened to 64 bits, to between 0 and `kTopSuccess`. The overall-level picture comes from an inline bounds check on `GetOverallLevel()`. The private member `CountSuccess` fills `m_counts` from `m_success`. All of this sits in the instance and runs from the constructor, which reads `ActivePlayerData` and plays narration. So a fuzz target cannot reach it. I will pull each calculation out into a static, pure function: `SuccessPicture`, a static `CountSuccess` that takes the success array and returns the counts, and `OverallLevelPicture`. The dialog and the fuzzer will then use the same code. Building a dialog in the fuzzer would drag in the room, sounds and the global player, which is why I am not doing that.

`OverallLevelPicture` has to make sense on its own. It returns -1 when the swim game's last level flag is set, because the second trophy shows in that case. It also returns -1 for any overall level outside 0 to `kTopOverallLevel`. The constructor's own trophy branch is probably keyed on that same flag, so what the dialog shows should stay as it is. The header needs a forward declaration of `GameProgress`. The level extremes matter: `INT_MIN` minus 1 must not overflow, and `INT_MAX` must stop at the last picture. A screen test with levels at both ends should pin down pictures 0 and 5 and a hidden overall icon. The fuzzer should also require counts between 0 and `kRowCount` that never rise from one entry to the next.